Since true positions started being computed in the background, the window draws a provisional picture first and refines it later. Window tests that tick the true-positions checkbox or use the precise option grab the frame straight away, so they may compare a provisional image. They need to compare only the exact picture.

In the test TruePositionsCheckBoxRedrawsEverythingAndBack, clicking the precise checkbox sets the model to PositionModel::True. The test then copies S().Frame() at once and checks Halley's marker behind the Sun. The window now has a background thread that integrates the small bodies' paths, and it redraws until the places are exact. So that snapshot is probably the provisional drawing, and the pixel check may fail or pass by chance. The precise-option test elsewhere compares WindowFrame() to a headless precise render and has the same race.

I will add a small helper, WaitForExactPlaces, that loops while window.DisplayState().Computing() is true. Each pass pumps events with processEvents and sleeps 20 ms, so queued results from the worker reach the window and it redraws. The wait is capped at 60 seconds so a stuck worker fails the test instead of hanging it. After the loop, EXPECT_FALSE on Computing() reports that timeout. A single-shot wait or a fixed delay would still be a guess. Polling the state the window itself reports follows its real progress. I call the helper right after the model switch, before taking the true-positions frame, and add the same helper before the headless-versus-window comparison in the precise-option test.